Each item keeps its text and list values in two places: a small-array wrapper holding a QString plus a "crudo" flag per entry, and a separate vector for lists given whole. That makes every item heavier than it needs to be. It also spreads one property across two containers that must be kept in step, and it relies on a hand-written copy assignment to work around Qt 6.4's array move. I want texts and lists stored more compactly, in one consistent way, with plain copy and move semantics. Reading, writing and copying values must behave exactly as before.

Today `TEscasos<TCadena, 6>` wraps a `QVarLengthArray` of index/`TCadena` pairs. Each `TCadena` carries a full `QString`. For undecoded values that string is built with `fromRawData` over the file's characters, so we pay for a QString header just to point at data we already have. Lists given whole live in `listas_` instead. That is why `Poner(QStringList)` clears the cadena first, `PonerCrudo` clears the list for `T::Lista` properties, and `Copiar` has a fallthrough that copies from both containers. The custom `operator=` exists only to dodge the Qt 6.4 move-assignment problem.

I'll split storage by ownership rather than by type. Undecoded slices become a pointer, a length and an index, kept in a fixed `std::array` with a count. Anything the item owns goes into one vector of entries holding text or list, index and a crudo flag. When the fixed array is full, `PonerCrudo` falls back to an owned copy marked crudo. A single `Quitar` removes a property from whichever place holds it, so every setter becomes "remove, then add if not empty". Both members are trivially copyable or standard containers, so the defaulted copy and move work and the workaround goes away. Removing a slice swaps in the last slot, so slice order isn't preserved. Nothing should depend on that, but the getters deserve a look.

Slices require the file's characters to outlive the values, which the new comment states. The getters (`Texto`, `Lista`) and `Copiar` must consult both stores, and `Copiar` can now treat Texto and Lista together. Tests should cover: overwriting a slice with an owned value and back; an empty value removing the entry; more slices than the array holds; copy-assigning a `TValores`; and `Copiar` for both types.